Each kb subcommand does its own option parsing. One scans for --all by hand, another calls its own options parser, and others get raw words. Flags and usage errors behave unevenly as a result. Options should be parsed once, the same way for every subcommand. Each handler should receive only the parsed result.

Today every handler takes a plain Args vector. runBackups copies it, finds and erases "--all", and rejects any leftover word itself. runRestore calls parseOptions with "restore" and {"--with-log"}. runExport, runImport and runFind just index into the raw words. So a stray flag reaches export or import as a workdir or input path, and usage errors come from several places. I want the dispatcher to parse options up front against what each subcommand declares. It should reject unknown flags and bad word counts there, and pass a ParsedArgs down. Handlers then only read args.words and args.has(...).

In this file that means changing both signatures to take ParsedArgs. workdirArgument gets args.words, and readInput reads args.words[0]. Whatever declares these handlers in kb/subcommands.h has to change to match. I also move kb/guarded.h into the grouped includes. runFind and runBackups take the same shape. backups --all relies on the declared word count to refuse a WORKDIR, so a test should pin that "backups --all DIR" and unknown flags on export or import still end in a usage error. It should also check that import's input path is still the first word.